The task editor cannot show or set a task's three pictures. A task can name pictures for the game to display, but the editor gives no view of them, no way to choose or remove one, and nothing to put the picture files beside the task when it is saved. Authors must copy and rename files by hand, and a mistake only shows up when the game refuses to load the task. The editor should show each picture as the game will. It should let the author pick or clear one, offer to shrink an oversized picture to fit, and save the picture files with the task. It should also warn when a named picture is missing or cannot be read.

Today `ukazObsah` refreshes the lists and the assembly, and where the pictures would go it holds only a `static_assert` placeholder. `ulozJako` writes just `dokument_.bajty()`. The content already has an `obrazky` array of three names, but the editor never reads, shows or changes it. The header has an unused `ObrazekEditoru` struct that carries an extension. I will reshape it into a pending picture holding only the image and the bytes to write. The name, with its extension, is what the task stores, so carrying the extension separately would only duplicate it.

Undo and redo work through `proved` on a whole `ObsahUlohy`, so choosing a picture should also be an ordinary content edit that changes the name in `obrazky`. The pixels and file bytes cannot live in the content. I will keep them in a map keyed by that name, `noveObrazky_`. Undoing a pick then restores the old name, and redoing finds the picture still in the map. Nothing is written to disk until the task is saved. Writing at pick time would leave stray files behind if the author discards the task.

Names follow the pattern NAME-N.ext beside NAME.3du. An unsaved task has no name yet, so it gets a provisional stem, and the task may later be saved under another name. So on save I will recompute each pending picture's name from the target path. I will write its bytes with `zapisNahradou` and rename the entry in the content before the task bytes are written. Only after that do I clear the map. Pictures already on disk are read from the task's folder, or from the current directory for an unsaved task, using the game's own `NactiObrazek`. That way the preview and the missing-picture check agree with what the game accepts. Both `novy` and `otevri` must clear the map, so pictures from a previous document do not leak into the next one.

When a picked image is larger than the box, the game shows only its middle. I will ask whether to shrink it, rather than shrink it silently or refuse it. If the author agrees, it is scaled keeping its aspect ratio and re-encoded as JPEG with a jpg extension. Otherwise the file's own bytes and extension are kept. Picking into a box whose name would not change leaves the content equal, and `proved` probably does nothing then. In that case I must call `ukazObrazky` myself so the new image appears. In `zkontrolujHned`, a named picture that cannot be loaded is reported at the error level used for "no pieces", because the game will not load such a task.

The layout needs a row of three fixed-size framed labels, each with a pick button and a clear button. The row goes above the assembly, and the window grows a little taller to make room. The file dialog sits behind a virtual `souborObrazku`, like the other dialogs, so tests can bypass it. I will also give the title field focus at start-up, since that is where a new task begins.

The test should cover a 480×240 picture that, once the author agrees, comes out 240×120, and a 100×50 picture that is taken as it is without a second question. The saved vez.3du must name vez-1.jpg and vez-2.bmp. The written vez-2.bmp must be byte-identical to its source. The game and the checker must both load the saved task with no findings.